The tanh difference now has a block form that works over whole buffers, but nothing checks that it agrees with the per-sample form. I want confidence that it gives the same results, including in place and across its internal chunks. It must also still return exactly zero wherever the two inputs are equal.

The scalar tanhDifference already has a test showing it matches the plain difference and is exactly zero where a equals b. The block form, tanhDifferenceBlock, is meant to replace per-sample calls in hot loops. It probably goes through the vectorised tanh that the vector-math tests now check against std::tanh within a few ulps. A path like that can return a slightly different value for tanh(a) than for tanh(b) even when a equals b. It can also break at the chunk boundaries of its internal buffering, or when the output pointer is the same as the input pointer.

So I'm writing the test to compare the two forms directly rather than against a fresh formula. It runs in place on a buffer built from 13 repeats of 12 values, which is 156 values and probably more than one chunk. Each group ends with b itself, so the equal case lands at many different offsets within a chunk. The inputs cover zero, small and moderate values, the saturated region near and beyond 20, and ±1e30. I use two b values, 0.06 and 0.2. The test asserts exact zero where a equals b, and within 1e-14 of the scalar result everywhere else.